Any exception thrown inside a host entry point of the Huecast filter, such as building the Load LUT custom view, escapes into the host application. Every host call should catch what is thrown and return its failure result (null for the view) so a plugin fault cannot take down the editor.

Right now createViewForParm checks the parameter id against HuecastParameter::LoadLUT with a static_cast and builds the skinned Browse button and path field directly. Anything thrown while building the view, such as a failed allocation or an error inside the cells, goes straight back into the host. The same exposure exists in addParameters, parameterChanged and renderOutput. I'll route each of them through a shared guardHostCall wrapper from HostCallGuard.h. It takes a call name, a fallback value and a lambda. Here the fallback is an empty shared_ptr. The body moves into a private makeViewForParm so the public entry point is a one-line guard.

I'd rather have one helper than a separate try/catch in each function, because the failure results and any logging then stay consistent across the calls. I'm also swapping the static_casts for parmIdOf, which comes from the new HuecastParameters header. A test should throw from inside makeViewForParm, for example through a failing cell, and check that createViewForParm returns null instead of propagating. It should also check that an id other than LoadLUT still returns null.